Long imports and plans show nothing while they work, so on a terminal a run over many rows looks stuck until the summary appears. I want a progress line on a terminal that shows how many rows are done, and a `--quiet` option that prints only the summary. Error messages should begin with `brevik-import:` so they are easy to spot in mixed output, including the interrupted-plan message. A plan in which the database would refuse customers should exit with its own status, 3, rather than the same status as other failures, so scripts can tell the two apart.

Today a plan over the sample in which the database would refuse customers ends with status 1. The refusal test pins that down, and the test that interrupts a plan expects the last error line to begin "The plan was interrupted" with nothing in front of it. Nothing in this test file checks what the tool draws on a terminal while it works, because it draws nothing there. The only terminal-specific check is that refused names show as marks in the CSV when script(1) is available.

The refused-customers status needs to change because a plan that runs to the end and reports refusals is a different outcome from a run that fails. With both ending in 1, a script cannot tell "the plan is ready but some customers will be refused" from "the tool broke." I am moving that case to 3 and updating the expected status in the refusal test. I am also adding a short comment there explaining why this run does not end in 0. Other failures probably keep status 1, but the exit-code handling elsewhere still needs a look to make sure nothing else already uses 3.

Messages now begin with the tool's name, and the other test files already expect "brevik-import: " before each message line. The interrupted-plan check here needs the same prefix. I am matching on startsWith with the full prefix rather than on contains, so the assertion still confirms that the last line of standard error begins with this message.

For progress I considered drawing it whenever the run is long. I rejected that because anything written to a pipe would break the tests and scripts that compare standard output exactly. One sibling test now compares the whole output of a `--quiet` import to the summary line plus a newline. So progress goes only to a terminal. To test it I run the tool under script(1) with `-qec` and /dev/null as the typescript, and I skip the test when script is not on the path. The command goes through a shell, so I quote each argument in single quotes, because the sample path and the temporary folders might contain spaces. The sample's path goes right after the subcommand, followed by `--data-folder`, and for import also `--quickbooks-folder`. I call fillEarlier first so both commands have a database to work against. The expected status here is 0, which probably means this sample causes no refusals.

The data rows cover import and plan, each with and without `--quiet`. A row with nonempty expected text must show a bar, which I detect with a regular expression for twenty `#` or `.` characters between brackets. It must also show the finished state, "] 100%  32 of 32 rows", with two spaces after the percentage. A quiet row must show no bar at all. Because every string contains the empty string, a single QVERIFY2 that combines "drawn equals expected" with "output contains the text" works for all four rows. A second check requires quiet runs to leave out the "copied to" line, so quiet really means only the summary. I need to include QRegularExpression for this.

The test should pin down that progress appears only on a terminal, reaches 100% at exactly the row count, stays silent under `--quiet`, and does not change the exit status.